The reader fuzz target builds its scratch file names itself: TMPDIR or /tmp, the pid, and an index. It does this on every input and writes the files with a local helper that ignores the fwrite result. Other fuzz targets probably need the same scratch-file handling. This one should use the shared fuzz support for scratch paths and whole-file writes. Its paths should be worked out once per process, and a short or failed write should skip the input, not feed a truncated file to the reader.

Today the target has two helpers of its own in an anonymous namespace. ScratchPath builds "/zorv_reader_fuzz_<pid>_<n>.264" under TMPDIR, falling back to /tmp. WriteScratch opens the file with fopen, calls fwrite, and returns true as long as the open worked. It never checks how many bytes fwrite wrote. So a partial write still counts as success, and the reader is then driven over a file that doesn't match the fuzz input. Both paths are also rebuilt as std::string on every LLVMFuzzerTestOneInput call. Only these helpers need the getpid include.

I'm moving this to fuzz/support/scratch_file.h, with zorv::fuzz::ScratchPath taking a name tag and zorv::fuzz::WriteWholeFile. That way the pid/TMPDIR logic and the full-write check live in one place, and other fuzzers can share them. I'm not patching the local copy. The tags "reader_fuzz_1" and "reader_fuzz_2" keep the two files apart. The paths become function-local statics, since the pid doesn't change during a fuzzing process. If the old ".264" suffix or the exact naming matters anywhere, that still needs a look in the shared helper. The existing early return of 0 on a failed write stays, so the input is skipped.

Once the helpers are gone, unistd.h can go too. The support header must build into the fuzz target, so the build rules probably need a look. A check for the shared helper: a zero-length write (firstSize 0, or nothing left over) should still create an empty file and succeed. Failure should be reported only when fewer bytes than asked are written.